In the main window, the Step Response and Rocking Curve menu actions do nothing today: their slots are empty, so neither tool can be opened from the GUI. Step Response should open a single window that is kept and reused, and it should show the saved PID position biases when it opens. Rocking Curve should open a fresh, independent window every time it is chosen, so that several curves can be open side by side.

Right now MainWindow::showStepResponse and showRockCurve are empty bodies. The other tool windows, such as the PID picture and display settings, are built once in createWidgets and shown through showWindow. For step response I follow that pattern. I construct one WindowStepResponse with MeasurementClock::system() and the main window as parent, hold it in a stepResponse member, and have the slot call showWindow. Rocking curve works differently. Each trigger creates a new WindowRockingCurve parented to the main window and shows it. I don't keep a pointer to it, because each window is its own measurement. Closing one only hides it; it stays a child of the main window and gets cleaned up with it. I want to avoid WA_DeleteOnClose here so the behaviour stays predictable and testable.

The tests in this file need to pin down both lifetimes. For step response: exactly one instance exists right after MainWindow is constructed, and it starts hidden. Triggering actionStep_Response shows it. If it is hidden and triggered again, the same instance comes back; a second one is never created. I also check that a saved X bias (savePIDX with 4.25 as the last argument) appears in posXbiasDoubleSpinBox, which proves the window has read the config by the time it is shown. For rocking curve: there are no instances at startup. Two triggers give two visible windows. Closing one still leaves two children. I need the new window headers included in the test file.